Painting a result stereogram with many members and long runs is slow. Every symbol of every member is traced one after another on a single core, and only then is the last of each equal symbol drawn. The vector diagram has the same kind of per-segment recording and may gain the same way. I want the tracing to use all cores while the picture stays pixel for pixel the same: the same symbols kept, drawn in the same order, and labels still placed among them correctly. Cancelling must still give up the picture promptly.

Today paintResultStereogram loops over members first to last and checks cancellation at each one. For each member it walks the sampled steps and adds each symbol to a LastOccurrence inside SymbolPainter, which keeps only the last request for each key and draws in the order of those last requests. That recording is pure work that needs no painter, so it can run in parallel. The catch is that the kept set and its order depend on the global order of requests. My plan is to split the items into consecutive chunks, give each chunk its own LastOccurrence, and then append the chunks to the target in chunk order. Appending drains each chunk in its last-request order and re-adds the keys. A key's final position is set by its last request anywhere, so the result is the same as adding everything one by one.

The header gains a generic recordInOrder that takes the target, a count, a record callback and an optional cancel flag. It uses runParallelTasks with about four chunks per hardware thread, and falls back to a serial loop when there is one chunk or one thread. If cancelled, it returns false and the caller abandons the target. Labels are the constraint: they flush mid-stream, and only the last vector gets them. So the parallel range ends before lastIndex when it lies within first to last, and that vector is traced afterwards on the painter so that flushes happen at the right points. The segment diagram probably needs a plain-data recorder like this too, since OrderedLines tracks path ends per colour.

A test should compare one-by-one recording against recordInOrder for counts of 1, 5 and 1000. The keys should repeat across chunks, and both records should start from a key added beforehand. It should also check that a cancel flag already set gives false.